Bad accesses to a list, or to an empty vector, all share one default element per type, and anything written into it persists. When a new run starts in the same process, it can find values left by an earlier run. Each run should start with every such shared element at its default value.

Today SafeFallbackElement<T>() holds one static T per type, value-initialised once. Writes made through a bad access stay there, and the header comment says so. Within one run that is intended behaviour. Across runs in one process it leaks state, so an old run's writes show up in a new run's bad accesses. Nothing can clear these elements because no central record of them exists. The template is instantiated for arbitrary types, so a fixed list cannot name them.

I plan to have each instantiation register a reset callback the first time it is reached, through a function-local static bool. Its initialiser calls NoteSafeFallbackElement with a captureless lambda that assigns T{} to fallback. Because the lambda captures nothing, it converts to a plain function pointer. A matching ResetSafeFallbackElements then runs every registered callback. Types never reached have nothing to reset, which is fine. The source file still has to implement both functions, and whatever starts a new run probably needs to call the reset. Assigning T{} requires T to be assignable. A test should write through a bad access, reset, and check that the next bad access yields a default value.